The test suites still include the runtime through the app tree (app/runtime/…) and reach into forms and controls for their Qt widgets through member accessors: form->Client(), form->Widget(), and Widget() on each control. That ties the runtime's form and control classes to Qt and keeps the runtime filed under the application. The runtime should stand on its own, with forms and controls that carry no toolkit types. Tests still need to get at the real windows and widgets, through a Qt-specific entry point. Every behaviour the tests check today must stay exactly the same.

Today this main-window test includes "app/runtime/application.h" and "app/runtime/qt/form_widget.h". It asks the form and its controls directly for their Qt objects. form->Client() gives the client area, which is checked at 766 by 622. form->Widget() gives the top-level window by reference, and the tests resize it, read its menuBar() and call findChild on it to find menu actions. Each control's Widget() gives a QWidget pointer, which the tests cast to QLabel or QLineEdit, or use for geometry, palettes, focus and the tab order.

The trouble is that these accessors are members of the runtime's own classes, such as rt::Label, rt::CommandButton, the picture box and the form base. Every user of a control therefore sees Qt types in its interface. The runtime also sits under app/, even though it is a library the app only uses. I want the runtime at its own include root ("runtime/…"), with the toolkit part kept behind "runtime/qt/…".

I will drop the members and offer free functions in the rt namespace from a Qt-side peers header: rt::WidgetOf for a control, rt::WindowOf for a form's window, and rt::ClientOf for its client area. I could instead keep the members and hide them behind a conditional or a friend declaration. That still leaves Qt names in the portable headers and makes every test a friend. Free functions in a header only Qt code includes keep the dependency one-way. form_widget.h becomes peers.h because the header now maps runtime objects to their Qt peers rather than declaring the form widget. picture_data.h and dispatch.h keep their names and move with the rest of the tree.

I will keep the shapes of the old calls so callers only change spelling. WindowOf returns a reference, so resize, menuBar and findChild still work, and other suites can keep taking its address for qWaitForWindowActive and keyClick. WidgetOf and ClientOf return QWidget pointers, so the static_casts to QLabel, QLineEdit and QPushButton and the nextInFocusChain comparison stay valid. Forms are dereferenced (rt::WindowOf(*form)), so the functions take the form by reference. The about dialog's frmAbout must be accepted as well as frmMain, probably by taking the common form base.

Every test that used the old members or include paths has to move with this. That includes the about-box, drop-intake and pane-and-clipboard suites and any others that include app/runtime. The build's include directories probably need "runtime/" reachable from the tests and the app. Any application code that called Widget() on a control needs a look too. The app's own includes presumably move to the new paths as well.

The tests themselves should pin down that nothing observable changes. The same geometries apply: Label1 at 232,0 and 249 by 25, Picture1 at 16,34 and 721 by 569, and the picture box at x 119 after SetLeft(2822). A window resize to 400 by 300 should move nothing. The label keeps its yellow-on-dark-red palette and its Japanese face. The menu tree, the shortcut precedence over the text box, and the rule that the picture box precedes the text box in the focus chain must all stay as they are. Only the way the tests reach these widgets changes; every expected value stays where it is.